The "add a site" dialog for My Navigation looks and behaves unlike the rest of the skinned UI. Its title and close box are painted by hand, the suggestion list scrolls only with the mouse wheel and has no visible scroll bar, and moving the mouse over a suggestion gives no feedback. The dialog should use the skin's background and standard toolkit buttons for close and add. The list should have a real scroll bar that stays in step with the wheel, and it should highlight the suggestion under the cursor. The title area should drag the dialog.

Right now the dialog paints its own title with a bold `m_titleFont`. It hit-tests a fixed `kClose` rectangle and `AddButtonRect()` inside `OnLButtonUp`, and then it walks every `SuggestionRect` to find the clicked item. `OnLButtonDown` does nothing, so the base class never gets the press. Scrolling is only the integer `m_scroll` that the wheel changes, and nothing on screen shows where in the list the user is. I want to move the close and add actions onto `VxButton` items and the list position onto a `VxVScrollBar`. That puts their look and press states in line with the toolkit. The toolkit reports through plain function pointers with a `void*` context, so I need static `__cdecl` trampolines: `OnCloseClick`, `OnAddClick`, and `OnScroll(int pos, void*)`. `CreateItems` builds these items once the window exists, right after `SetBack` loads the skin background. Because the background carries the title, the title font goes away.

Hover needs the same hit test that clicks use, so I'm pulling it out into `SuggestionAt(POINT)`. It returns -1 outside the list band or between cells. `OnMouseMove` stores the result in `m_hover`, and `DrawList` draws `m_hoverPicture` under that cell. `m_addedPicture` is probably meant to mark suggestions that are already on the page. `OnLButtonDown` now calls `SetNoMove` with `pt.y >= kHeaderHeight` and forwards to the base class, so only the header drags the dialog.

When a refresh finishes, the list changes under the cursor. So the refresh message has to reset `m_hover` as well as `m_scroll`, and it has to call `UpdateScrollBar` so the bar's range matches `ContentHeight()`. The wheel handler also needs to go through the bar so the two stay in sync. I'm exposing `CloseButtonRect()`, `ScrollBar()` and `ListOffset()` for tests. A test should check that clicking the close rectangle closes the dialog, that moving the bar changes `ListOffset()` and the rectangles `SuggestionRect` returns, and that a refresh puts the offset back to 0.